The test suite renders through process-wide input-form and letter-form settings. Tests flip those settings and then reset them by hand, so one test's choice can leak into another. Each render in a test should carry its own options and leave nothing behind.

Right now the tests call diaset::render_bytes directly. The in-memory helper in forms.hpp sets diaset::input_form and diaset::letter_form, renders, and then puts the command's defaults back. The replay tests go further and assign the globals themselves, resetting them by hand after the loop. If a test fails partway through, or a reset is forgotten, the next test starts from the wrong form. Since render_bytes now takes a diaset::Run built from diaset::Options, I am making the helper build a fresh Run for every call. It goes on the heap through make_unique, because its blocks are too large for the stack. The helper then passes the requested block size through.

In this glyph-names test, the default-form checks should use render too, and forms.hpp is probably already included here. The scan, replay and troff tests switch to render, and the scan and replay tests drop their using declarations. The replay tests give their options as explicit Options values. diaset::kernel stays a global and is still restored by hand. The existing checks stay as they are: the default form leaves the other bytes untouched, and output is the same at every block size.